GEDCOM import flattens how a child belongs to a family. Every non-birth tie comes in as "adopted" or plain "child", so foster and sealing pedigrees are lost. An adoption by only one parent is also handled by numeric codes scattered around. Child relations need one shared typed notion so the importer can keep foster, sealing and per-parent adoption exactly.

Today child relations are only strings plus an integer code. ZuvIsChildRelation and ZuvChildRelationCode (a static std::map from the four sub-classes to 1..4, else 0) are the only helpers. The importer carries its own ints in ZuvGedcomChildLink: pedigree 0..3 and adopter 1/2/3. It builds "adopted" or "child" strings from those ints, so foster and sealing never make it into the model. I want a single enum, ZuvChildRelation, whose values match the existing codes (kNone 0 through kSealing 4). I also want a name function and an exact-match parse. Then ZuvChildRelationCode becomes a cast and ZuvIsChildRelation a comparison with kNone, with one table and no map.

Matching stays exact: any other text, case differences included, gives kNone, and kNone's name is empty. The importer's link struct and addChildRelation then take the enum, and a new pedigree callback records foster or sealing. Tests should pin the codes 1..4 and 0, the round trip through the name function, and a rejection of near-miss strings.